On high-density screens every generated picture looks blurry: window backgrounds, plates, buttons and card faces exist only at their normal size and get stretched. We want each picture also available at twice its size. At that size it should show the same wood, marble and gold as the normal one, only with finer detail, not a different pattern. The normal-density pictures must stay exactly as they are today. Windows should pick the right picture for the screen they are on, including after being moved to another screen.

The shared painting helpers draw straight into image pixels. wood and marble loop over x and y and feed those pixel coordinates into noise, rings and veins. goldFrame works in the pixels of the image it gets. So a double-size call to wood(2w, 2h) gives a different, larger stretch of the pattern, not the same wood at higher resolution. Plank seams would also sit every plankHeight real pixels instead of design pixels. That is the root problem: the textures have no idea of a design coordinate space.

I'll add a scale parameter, default 1.0, to wood, marble and goldFrame. Each pixel samples its pattern at the design position of its centre, which is (px + 0.5)/scale − 0.5. At scale 1 that is exactly px, so existing pictures come out unchanged. The other option is painting at design size and upscaling, but that adds no detail, so it misses the whole point. Seams are a special case. They are hard one-design-pixel lines, so the plank index and inPlank use floor(py/scale), the design row the pixel lies in, and not its centre. Otherwise rounding would make seams one pixel thick at 1x and irregular at 2x. The shadow helper already works through a QPainter, so I only need to document that the offset is in painter units and that the blur radius grows with the painter's scale.

Callers in the generator have to pass w*s and h*s plus s, write the "@2x" files, and convert design rects. Form must load the matching density and redraw smoothly at in-between ratios. A test should check that scale 1 output is byte-identical to before. It should also check that at scale 2, pixel pairs average to about the 1x texture and seams stay on design row boundaries.